The test and source files no longer agree with the project's formatting rules. Trailing comments use two spaces before `//` in some places and one in others. Short `for`, `while` and `if` bodies sit on the same line as their header in some places and on their own line in others. Some lines run past the column limit, and initializer tables are not aligned. I want the code, starting with the link-table tests, brought into line with the formatter so that a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

The link-table tests' layout does not match what the formatter produces. In `MappingOfPlainAndInvertedRanges` the anonymous struct holding `min`, `max`, `value` and `want` is declared on one line, and the initializer rows are not column-aligned. Several trailing comments, such as "1.01 clamped to 1", "upper end kept", "the channel-17 link", "channel rows in order" and "the root has children", have two spaces before the slashes. In `FullPoolRefusesAndClearRefillsIt` the `while` loop that counts successful `indirection_tables_try_add_link` calls puts `++added` on the same line as its condition, which makes that line too long.

The sibling files have the same pattern. The renderer tests keep one-line `for` bodies and a one-line `if`/`else`. `Synth::hold_all` and `Synth::release_all` keep one-line loops. `set_min_of_target`, `set_max_of_target` and `replace_link_by_path` have overlong calls and signatures. The UI timer tests pad their trailing comments inconsistently. Fixing only one file would leave the format check failing elsewhere, so all of these get reformatted together.

I am letting the formatter decide instead of hand-editing to taste. Hand edits would drift again, and the point is that the tool's output is the reference. The resulting style is: one space before trailing comments, aligned when consecutive lines both carry one (so the clamp comment after the second `indirection_tables_set_min` call gets padded to line up with "upper end kept"). Loop and conditional bodies go on their own line. Struct members are split one declaration per line. Long calls wrap with arguments aligned to the open parenthesis. Initializer tables get padded into columns, which is why the first row of `cases` and the first row of `kEvents` gain spaces.

There are a few edge cases to watch. The only risk in a whitespace-only pass is touching something that carries meaning, such as a string literal or a comment whose wording matters. Moving `++added` onto its own line keeps it as the sole body of the `while`, since no braces are involved and nothing else follows. The same holds for the `if (first.empty())` / `else EXPECT_EQ(...)` pair in the renderer test: splitting it keeps the same branches. The reflowed `replace_link_by_path` signature must keep its parameter order exactly: `old_param_id`, `new_param_id`, `new_controller`, `new_channel`, `min`, `max`. A wrapped `if (...) return 0;` stays a single-statement body.

Nothing else needs to change functionally. No identifiers, constants such as `kLinkPoolSize` or `kLinkChannels`, expected values or tolerances move. The numeric literals in the test tables, like 25.4f, 101.6f, 63.9f and 127.4f, stay byte-for-byte the same. Other files in the tree probably have similar drift, and they are worth checking with the formatter before calling this done.

For verification, the existing tests are the guard: every `LinkTable`, `Renderer` and `UiTimerLoopTest` case should behave exactly as before, with no new or removed assertions. The other check is that running the formatter again over the touched files produces no further edits. If a CI format check exists, it should now pass on these files.